An uncompressed recording can fill a nearly full disk before the disk-space watch notices. Today the watch does not know the file's growth rate until it has measured it, and it checks only about once a second. At 640 x 480 uncompressed video writes 18 MB a second, so the disk can run out in the middle of a frame and leave a broken file. The recording should stop at once, with a complete file, when there is too little space for its first seconds.

When StartCapture begins watching, DiskSpaceWatch::Start sets bytesPerSecond_ and framesPerSecond_ to zero. The margin stays at the reserve plus the index until the first measurement, which comes about a second later. Raw video can fill tens of megabytes in that time. I will let Start take expected byte and frame rates, with 0 meaning unknown, and use them until the first measurement. The watch will also check four times a second, and the rate will be measured over a separate window of at least 500 ms, so short intervals do not make the readings jumpy. Only the camera knows its format, so it supplies the estimate. The frame rate comes from the source format's fps_num over fps_den, or 30 when the camera does not give one. The byte rate is width × height × bytes per pixel × fps. It is 0 when the compressor is used or the media type is not video/x-raw, because compressed sizes cannot be known before they are measured. Pixel formats not in my table fall back to 2 bytes, which fits YUY2.

The default arguments keep other callers of Start working, and Start clamps negative rates to zero. A test should record 640 x 480 YUY2 at 30 fps with 40 MB free. It should check that NearlyFull fires right away, the recording stops, preview keeps running, and the AVI reads back complete without needing repair.